The long file-building steps still pause inside their loops to hand control back so that whoever watches them can handle events. This yielding is no longer wanted. The cancellation step should rebuild the per-horse entry files without any progress callback. Its results must stay the same, and so must the failures it reports.

In the cancellation processing, the work lambda makes a StepProgress from the step context and passes it to store::RebuildUmagotoFiles. That function calls progress.Yield() at several points: after it collects the KettoNum list, after it reads the runners block, once per runner record while it sorts runners by horse, and once per horse in the writing loop, whether or not that horse's file is rewritten. The same kind of callback runs through other steps too: the between_records hook of the odds matrices, the BetweenRaces hook of the runner-file stages, the empty lambdas passed to the realtime patch and to the prediction input check, and the Progress parameter of ReadDayBeforeInputs. Everything goes together. RebuildUmagotoFiles loses its Progress parameter and the mention of progress in its header comment, and this caller stops building a StepProgress and no longer needs the step_progress include.

I am dropping the parameter outright instead of passing a Progress that does nothing. A no-op argument would keep a dead seam in every signature. Any remaining user of StepProgress or common/progress.h still needs a check once the callers are gone. A test should pin down that the rebuilt files are unchanged. That means an empty file for a listed horse with no runners, and no file for a runner of an unlisted horse. A SETHISWEEKNNEW.dat that cannot be read must still leave the existing files as they are and record one failure.